When a companion group cannot be renamed whole, the run puts its renames back at once, but the check that comes before the run does not always agree with what the run then does. Rows after a failed group should be predicted to meet the group's names exactly where the run leaves them, and the check's result for every row should match the run's. A folder reached by two paths, such as a symlink or a bind mount, should also count as one folder: a file that is its own row under either path must not be taken as another row's companion.

Today predictRun takes a vector of group ends and keeps the open group's renames as old and new path pairs. When a member fails, it renames them back in reverse once the group ends, and it ignores whether that reverse rename works in the simulated folder. The row's outcome is written only after the group handling. The overload that takes no group ends just passes an empty vector. This keeps the group logic tied to a table of booleans the caller has to build in advance, and the check says nothing about a rename that cannot be put back. The run does report that, so the two can drift apart.

There are two orders I want the check to follow exactly as the run does. In the first, a row's companion goes first and the row itself then fails, so the companion comes back and a later row finds its name taken again. In the second, the row is planned and its companion fails because a later row has not yet freed the name, so the row comes back and its old name stays taken for a row further down. I plan to pass a callback, endsGroup, instead of the vector and to record the outcome before the group logic runs. I will keep each moved row as its old path, its new path and its new path as typed, and if putting one back fails, I will note the row and the typed name in leftRenamed so the words can say it. A callback lets predictWithCompanions decide where groups end without building a table, and the plain predictRun overload can go. Its callers probably need a look.

The linked folder is a separate problem. A1.seq reached through the alias is a row of its own, yet matching companions by path string probably counts it as a companion of A1.ab1 under the real path. The companion code should tell folders apart by identity, not by spelling. That part still needs a look.

For tests, I will compare the check's word with the run's Result cell for every row in both failing-group orders. I will also set up a real symlinked folder where the aliased A1.seq is predicted Renamed and ends up as own.seq, with A1.ab1 becoming S1.ab1.